When the user switches days, what they typed for the day on show is lost. A click on another calendar day, Enter or a double-click in the find window just replaces the memo. Loading a day also adds an empty line at the end, and Post then stores it, so every load-and-post round grows the stored text by a line break. Typing for a day should be written before another day replaces it. Loading a day and posting it unchanged should leave its stored bytes exactly as they were. Diaries should no longer grow or lose text through ordinary use.

Today RzCalendar1Click reads the calendar's day, clears Memo1 and calls SetMemoToLine with the text. That text is whatever the first row holds, or empty when there is none. It never looks at what was in the memo before. The find window's Enter and double-click load a day the way a click does, so they throw typing away in the same way. SetMemoToLine leaves a trailing empty line. That is why the find test expects a last empty string after "The harbour was calm." and after "HARBOUR festival". Post then assembles that empty line into an extra "\r\n".

My plan is to split the click in two: first save the day on show if it was edited, then load the new one. To know whether the memo was edited, I record what was loaded: the day, how many rows it had, and the memo's raw text just after loading. An edit is a difference from that raw text, not from the stored value. That way a character typed and taken back is no edit, and nothing is written. Loading shows all the day's rows instead of only the first. A day the memo showed from several rows is written back as a single row. For a day with no row, the memo stays truly empty, with no line break.

Edge cases: before any day is loaded, loaded_.day is 0, so nothing is saved. Saving also needs the connection to be open. Texts with a lone CR, a lone LF, trailing spaces, or nothing at all must come back from a load-and-post unchanged. So Post must write nothing the user did not change, rather than always re-assembling the memo.

For the find test, I first move to an empty day, kJune30 - 5, and type "unsaved typing" there. After Enter, that day must hold "unsaved typing\r\n" in the database. It must also appear among the filled days (DChk) next to kJune2 and kJune30. The memo contents must no longer end in an empty line. The find window stays open and no message appears. The other day-page tests need the same updates: an empty day shows an empty memo, and stored bytes survive two rounds of load and post.